Several lines in the packet dropper interceptor source run well past the column limit the project's formatter enforces. These are the DropWriter and DropReader constructors and the NewPacketDropperInterceptor definition. Sibling interceptor files have the same problem. The file should pass the formatter check cleanly with no change in behaviour, so that later real edits produce readable diffs rather than formatting noise.

Today the DropWriter and DropReader constructors each sit on one long line, with the parameter list and the member initializer list together. The free function NewPacketDropperInterceptor has its full signature on a single line. The formatter configuration used across the interceptor code wraps these, so the file is out of step with it. Nothing about the logic is at issue. DropWriter::Write still returns next_->Write directly when the rate is zero or below. DropReader::Read still short-circuits when the rate equals zero, and the factory still just wraps the shared drop rate.

The fix is to break each long line the way the formatter does. Constructor initializers move to a continuation line indented four spaces past the member indentation. The function parameter moves to its own line with a four-space continuation indent. I'm not hand-picking a different style, because the matching header and the receiver report, delayer and NACK generator files are being brought to the same layout. The header's NewPacketDropperInterceptor declaration has to wrap identically to this definition. No tests need to change, since the behaviour is identical. The existing dropper tests should simply still pass, and a formatter check over the file should report no differences.